The names of the map's companion files are spread across several modules. The temporary file's name is asked of the replacement-file class, and the lock file's name comes from a lock helper. Recovery, the dump tool and the fault-injection tests all pull in those unrelated headers just to learn a filename. One place should answer what each file around the map is called.

Today tReplacementFile owns a static temporaryPathFor that appends ".tmp" to the target. Its own constructor uses it to name the temporary file. The recovery code calls it too, in examineTemporaryFile and carryOutRecovery, as does the dump tool's message about an unfinished copy, and the tests use it to locate the file. The lock file's name comes from lockFilePathIn, and the dump tool resolves the map path through tFileSystemAdapter. Naming is therefore tangled with file handling. I am moving this naming into a tMapPaths header: temporaryNameFor, lockFileName, and resolve(root).mapFile. tReplacementFile will drop temporaryPathFor and include that header.

Every caller must switch over. The dump tool also gets a tMapPaths passed through runMode, printBindings and checkSetup. The ".tmp" suffix has to stay exactly as it is, because a temporary file left by an older, unfinished run must still be found and recovered. Tests should pin down that the temporary and lock names match what strace observes the tool touching.